The backup/restore form parses the Firebird database name by hand and passes the backup and restore services a server and port as loose strings. It should use the same shared reading of "server[/port]:path" as the rest of the application. That way both services reach the same server as the connection does, and the form's display stays consistent.

Today TFIBBackup::SeparaNombreBD splits the name itself. It finds the first colon and treats a colon at index 1 as a drive letter. It cuts the server at a slash to get the port and blanks both server and port for an empty or "0.0.0.0" server. acBackupExecute and acRestoreExecute then pass Servidor and Puerto as strings through SetServer and SetPort. The service class now takes a whole DestinoConexion through SetDestino, and other code, such as the config reader, is moving to DestinoConexion::Parse. A second hand-written parser here could drift from that shared one. So I keep a Destino member, parsed once in the constructor, and hand it to both services. RutaBD, Servidor and Puerto stay for the form's display.

SeparaNombreBD becomes a thin wrapper over Parse. When Embebido() is true, server and port show empty. A port of 0, meaning none was written, also stays empty rather than "0". I update the header comment to say this. Tests should pin down several cases: a drive-letter path such as "D:\DATOS\E.FDB" stays local with the full path, "srv/3050:path" gives the server, port and path, "0.0.0.0:path" leaves server and port empty, and a name with no port written leaves the port empty. Backup still needs SetDatabaseName(RutaBD). Whether Restore also needs one probably deserves a look.